The result grid's columns are addressed by bare numbers such as 0, 1, 2, 6, 7, 8 and a literal column count of 9, repeated across several source files. That makes the code hard to read, and a reordered column would silently break it. Every file should refer to each column by a name that says what it holds.

In ParamFrame the `name` lambda writes the device model into gridRun at row 1, column 0. Elsewhere, code that shows readings, writes the run log and sets up the grid uses its own literals: 1 for mode, 2 for begin volt, 3 for cutoff, 6 for average volt, 7 and 8 for the curve colour cells, and 9 as the column count. Nothing ties these numbers to the header array in setupResultGrid. The meaning lives only in each reader's head.

I want one small header that names each column, matching the order of the headers array ("Device", "Mode", …, "CurveA"), plus a Columns count used for set_Cols and to size that array. I prefer this to a per-file local constant or a comment because every user stays consistent. Here only column 0 changes, to resultgrid::Model, so behaviour is the same. The other files need the include and the same substitutions. A test should check that the header count equals Columns and that the model name still lands in row 1, column 0.